The full IDN badge export still costs a holder lookup round trip for every 100 badges. It reads badges ahead in batches and runs BSVMAP and the cost-centre or calendar lookup as one generated UNION ALL statement per batch. On a large client this is still many statements, and each one grows with the batch. The holder lookups should be read once per client and answered from memory. Each record, the badge whose lookup fails first, and the status the job ends with must stay exactly as in the badge-by-badge export.

Today the export fills a batch of up to kBadgeBatchSize (300) badges from the badge cursor. For that batch, BatchStatement rewrites the single-row statement into one SELECT per badge, joined with UNION ALL and tagged with an index column, and binds every holder. RunBatch fetches the result and keeps the first row per index, capping the count at 2. It holds any failure and clears the answers when something goes wrong. ApplyBsvMap and ApplyKst then turn each answer into fields 22 to 24. They fall back to the single-row read when there is no answer, and ApplyKst also falls back when there are several rows. This is correct but still scales with the number of badges, and it needs string surgery on the statement text: it looks for " into ", " from " and the first ":b" bind.

The sld export already reads per-client tables into ClientLookup and asks them through LookupFind. I want IDN on the same footing. That means lifting the table reading out of sld's ReadClientTable into a shared ReadClientLookup that both exports use. I prefer this to enlarging the batch. The batch statement would grow without bound, the reader would still need the index column trick, and the badge loop would still have to stage its records. With one read per client, the badge loop goes back to one badge at a time.

The new ReadIdnClientTables marks the tables as read and holds failures for its whole run. It always reads BSVMAP. It reads the PERSONALSTAMM lookup only when the product version asks for it, using the cost-centre-only or the cost-centre-and-calendar client statement as the version decides. The KST output list gets the calendar column only with the calendar, so the fetched columns match the statement.

Applying the answers follows what the single-row reads return. For BSVMAP, a found row goes through BsvMapOutcome with kOk and the fetched indicator. No row gives kNoData. Several rows give kTooManyRows, so the holder gets no digit, as before. Only kAsk, a table that cannot answer, runs SQLReadBsvMap. For KST, a found row uses its answer and no row uses an empty answer with kNoData. Several rows, or kAsk, run SQLReadKst or SQLReadKstKal, so the badge gets whatever that read gives. A calendar too long must still come out as kIdsValueTooLong, and the 51-wide calendar host variable keeps that visible.

The other files need matching work. The header loses the batch functions, kBadgeBatchSize and the rows/status members of the answers, and gains the table struct. The file comment in the IDN export, and the loop there that used HolderAnswers, BadgeBatch and the deferred fetch failure, need rewriting. The old loop also had special handling for -2112 diagnostics in debug mode. I still need to check how that carries over now that BSVMAP several-rows is answered from the table. The sld ReadSource switch needs a kSeveral case, which probably falls through to the query so its first row counts as before. The new client statements kBsvMapClient, kReadKstClient and kReadKstKalClient have to exist with the person's number as their first column.

Tests should cover a client whose holders have zero, one and several BSVMAP and PERSONALSTAMM rows, and compare the records against the badge-by-badge reads. They should cover both version thresholds, 5.4 and 5.9. They should force a table read to fail and check that every badge then runs its single-row lookup, and that the job ends on the same badge with the same status. They should check that a calendar longer than 3 still ends with kIdsValueTooLong, and that sld output is unchanged after the shared reader replaces its own.